The fault harness's self-test never checks that file lookups (stat) show up in a clean run's call counts. A sweep only plans failures for points its clean run saw called, so an uncounted lookup would never be failed. That coverage should be pinned down.

The HarnessWrites road writes files, closes them and makes one folder. CleanRunCountsEveryPointsCalls checks the clean-run counts for write, close and "vt/base/mkdir", and that no "/reduce" variant of write appears. Nothing in it looks at a path, so nothing confirms that "vt/base/stat" is a counted point. Other tests now rely on that: sweeps run with looks on, and plans like "vt/base/stat@1:EIO" aim at PathExistence in PurgeFile and in the folder-tree making. If stat were not counted, those sweeps would quietly skip every look.

I'll add a single vt::PathExistence call on the made folder after the mkdir in the road and ignore its result, since the road only needs the call to happen. In the test I'll assert that the "vt/base/stat" key exists, using count() equal to 1u, rather than an exact number of calls. CreateFolder may probably look at paths itself, so an exact figure could be fragile. The existing assertions stay as they are.